When the launcher is started without a standard output or standard error, the program it starts still gets a pipe for that stream, and the relay has nowhere to send what arrives on it. The program should instead get the null device for any stream the launcher itself lacks, so its writes go nowhere quietly. Separately, the launcher's own "Tavimoro 5: …" line to standard error can hold the launcher up when whatever reads that stream takes nothing. That line should not keep the launcher from ending.

Today `OutputRelay` takes the launcher's standard output and error handles and records in `one` whether they are the same object. From that it sets `count_` to 1 or 2. It then creates that many pipes whether or not the destinations exist, and `prepare` hands out `streams_[0].write` and `streams_[count_ - 1].write`. When either handle is null, `one` is false, so two pipes are made and one of them has a null destination. The local `writeAll` returns false at once for a null destination. So that stream's copy thread can deliver nothing, and what it does after that failure probably leaves the program writing into a pipe nobody drains. The program should never have had that pipe at all.

I replace `count_` with `joined_` and give error no destination of its own when it is joined to output. The constructor and `start` then loop over both entries and skip any stream without a destination or write end. `prepare` passes the output pipe as error when joined, and otherwise passes `streams_[1].write`, which is null where no pipe was made. With `STARTF_USESTDHANDLES`, I rely on a null handle giving the program the null device, and I document that in `prepare` and its header comment. I prefer this to keeping a pipe and having the copy thread read and discard. It costs no pipe and no thread, and it cannot stall.

The edge cases are these. With only output missing, output gets no pipe and error gets one. With only error missing, the reverse. With both missing, `ready_` still becomes true, no pipes exist, and `start` launches no copying, so `copying` stays at zero and waiting should end at once. That last point needs a check against the wait code. If the second `CreatePipe` fails after the first succeeded, the stream is reset and `ready_` stays false, as before. The destructor probably still closes the first pipe, but I should confirm that.

`writeAll` leaves this file for a shared header, `bootstrapper/bounded_write.h`. The relay's copy and the launcher's own line should write the same way, and the own line needs a deadline. `tellStandardError` stops using `fwrite` on `stderr`. It calls `writeWithin` on the standard error handle with a deadline `ownLineLimit` milliseconds from now, so a reader that takes nothing cannot keep the launcher from ending. `ownLineLimit` joins the other limits beside `versionAnswerLimit`. I still need to check how `copy` uses the shared helper and that it behaves on a null destination, although no such stream reaches it any more.

Tests should cover four cases. Joined handles must give one pipe, used for both output and error. Each missing handle must give a null handle in `STARTUPINFOW` and no copy thread. Both missing must give a ready relay that starts nothing. And a standard error pipe that is never read must still let `tellStandardError` return after roughly the limit.